The supplier and client record windows each describe their text boxes in a table whose per-box installation rule is a string such as "abbreviation", "memo" or "documents". Each window has its own helper that maps these strings to the matching boolean in its rules struct. A misspelled rule name, or a new rule that nobody adds to the helper, compiles cleanly and then silently drops the column for every installation. The rule should be tied directly to the rules struct, so that a wrong rule fails at compile time. Both windows should also share one description of a box.

Today supplierBoxes() lists each box as a SupplierBox with a const char* rule, where "" means the box is always stored. An anonymous applies() function turns that string into a QLatin1String and compares it against "paymentFrame", "abbreviation", "account" and "documents", and returns the matching SupplierRules flag. Any other string falls through to false. Both showSupplier and supplierRow call applies(b.rule, rules) to decide whether a box is read from the row or written into the record. The client side has the same structure: its own applies() checks "memo", "secondAccount" and "documents" against ClientRules.

The weak point is the string. The table and the helper have to agree by spelling, and the compiler checks nothing. A typo in a table entry, or a new field added to SupplierRules without a new branch in applies(), makes that box vanish from both loading and saving. Nothing reports it. Keeping two parallel helpers in two files doubles the chance of that drift.

The rules structs are plain bools, so a pointer-to-member, bool Rules::*, expresses the rule exactly. nullptr means every installation, and &SupplierRules::abbreviation names the flag itself. I am putting the box description in a shared header next to isBlank and boxText, as a template FieldBox<Fields, Rules> holding box, column, maxLength, the QString Fields::* member and the rule pointer. It gets a small appliesTo(rules) that returns true when the rule is null and otherwise dereferences rules.*rule. SupplierBox and ClientBox then become aliases of that template, so every existing use of b.box, b.column, b.maxLength and b.member keeps compiling as before.

I considered keeping the strings and only merging the two applies() helpers into one generic function. That would still need a name-to-member table somewhere and would keep the silent fallthrough. An enum per window would add a type and a switch for no gain over pointing at the flag directly. The pointer-to-member also stops a supplier rule from being used in the client table, because the types differ.

The edge cases are small. Boxes that used "" become nullptr and must still always apply, which the !rule check handles. The behaviour for the four supplier rules and the three client rules stays the same as long as each string maps to the identically named member. I will check each table entry against the old helper's branches: txtabr to abbreviation, txtrglt to paymentFrame, Txtcpt to account, txtchemin to documents, and on the client side txtccmx to secondAccount, txtmemo to memo and txtchemin to documents. The separate `if (rules.paymentFrame)` handling of fou_exp in supplierRow stays as it is. The header comments on SupplierBox and ClientBox need rewriting, since they list the string names. Any other code that builds these boxes or reads b.rule as a string still needs a look, probably in the client file's remaining loops and perhaps in the UI code that sets max lengths.

A test should pin down that, for an installation with a given rule set, supplierRow includes fou_abr, fou_rglt, fou_cpt and fou_chemin exactly when the matching flag is on, and always includes the unconditional columns. showSupplier should fill those members only under the same conditions. The client side needs the same checks for clt_ccmx, clt_memo and clt_chemin. A direct check of appliesTo with a null rule, a set flag and a cleared flag would cover the template itself.